A skinned button never reports itself as opaque, even when the picture it is showing fills its whole area. Because of that, the parent still draws underneath it. The button should report itself opaque exactly when the picture it currently shows is opaque everywhere. That should hold across state changes and during cross-fades, so that redundant drawing under the button can be skipped.

Today XButton::Render draws the current state's picture into content and never touches the opaque flag. TransitionStep clears content to zero and then cross-fades the two state bitmaps, and it also leaves opacity alone. I want to recompute opacity after every write to content, using SetOpaque(AreaOpaque(content, w, h)) over the button's own area, both in Render and in each fade step. I'm basing it on the actual pixels instead of on a per-state setting, because a fade between an opaque and a half-transparent picture has to count as non-opaque until it ends. Checking the mixed pixels handles that for free. The fill-to-zero before CrossFade is wasted work, since the cross-fade writes every pixel of the area. I'll do the fill only when CrossFade fails, so content still never holds stale pixels.

The test uses half.png, whose normal picture is transparent in its left half and whose other states are opaque. It should pin down four things, and check the first, second and fourth with and without AlphaTransition. First, the normal state is not opaque. Second, right after switching to hover the button is opaque only without a fade. Third, after the fade's OnTimer finishes the transition, it is opaque. Fourth, switching back to normal makes it non-opaque again.